The XDG autostart test that checks awkward install paths leaves out one case. It puts quotes, a dollar sign, a backslash, tabs, a line break followed by a key of its own, and a carriage return into the folder name. It leaves out a percent sign. The reason is that GLib's launcher looks for the program before it turns %% into %, so such a path fails there. Field codes are exactly what an Exec value must escape, so the test should also cover a folder name containing a percent field code like "%f". It should still confirm that a desktop's parser reads the entry's command as exactly the copied executable's path.

Today the test copies the running test binary into a folder whose name holds the tricky characters. It checks the written entry, then asks python's Gio to load it as a DesktopAppInfo, take get_commandline(), and split that with GLib.shell_parse_argv. The printed argv must equal the copy's path. The folder name has no % in it. The comment says why: GLib's own launcher looks for the program before it expands %%, so a % in the path would fail there. That leaves the field-code escaping untested, even though it is probably the escape most likely to go wrong.

I want "%f" in the folder name. That means I can no longer rely on Gio.DesktopAppInfo for the check, so I will do the parsing steps a desktop does myself with GLib's own pieces. GLib.KeyFile loads the entry and get_string on 'Desktop Entry'/'Exec' returns the value with the key-file escapes undone. GLib.shell_parse_argv splits it as a shell would. Then a small re.sub expands field codes: %% becomes % and any other %x becomes nothing, since no file is passed. This follows the spec's order of unescape, split, then expand. It tests our escaping against real GLib parsers without hitting the launcher's lookup order.

Edge cases: the expansion drops every non-%% code, so a lone %f that we forgot to double would vanish and the path would no longer match. That is exactly what the test should catch. The line break and the fake "Exec=/bin/false" still have to stay inside the single Exec value, and the existing check that Exec appears exactly once already covers that. The expectation stays the same, with the joined argv equal to copy. I will update both comments, and the second will explain why the launcher is not used.